Every benchmark program carries its own copy of the same small helpers: the check that reports a failed step and exits, the routine that creates a catalogue table, and the Qt plus benchmark start-up in main. The copies are drifting apart. They should live in one shared place, with each benchmark behaving as it does today.

This benchmark defines its own check(const Status&, const char*). It returns when the status is fine. Otherwise it prints "what: message" to stderr and calls std::exit(1). Other benchmarks repeat this, some with a bool variant that prints "what failed". Some also repeat a createTable helper and a main that differs only in the application class and whether it installs the Chinese font substitutes. I am moving these into a shared bench header under pelmora::bench, next to the existing lb alias for that namespace.

In this file I pull check in with a using declaration, so the call sites stay unchanged. The shared check probably needs both the Status and the bool forms. The Status form must keep the error message in its output. I also need to make sure the overloads don't become ambiguous, since some callers already wrap their argument in bool(...). The check is simple: every benchmark still builds without duplicate definitions, and a failing step still exits with the same text.